The update-info card, like the download card and the timetable views, keeps its own copies of small view helpers: a pixel-sized font builder and a text-colour setter. It also uses a rounded button and rounded view that sit in the update module. The copies differ slightly from one another in rounding and in which palette roles they set, and the same widgets are built again under other names elsewhere. I want one shared set of rounded views and style helpers that every card uses, so that fonts and colours look the same everywhere.

This controller defines systemFont(int, bool) locally. It sets the pixel size and the bold flag. Its setTextColor sets both the WindowText and Text palette roles on any QWidget. It also includes KTRoundedView.h and KTUpdateButton.h from the update code, and builds the close button as a KTUpdateButton on closeDisc(). The lesson section view and the download controller carry near-copies of the same helpers with small differences. The download copy truncates the size. The lesson copies round with lround and clamp to at least 1, and their colour setter touches only WindowText. The timetable code also has its own layer, image and button classes that do the same rounding work.

I'm moving these into shared views: KTRoundedButton, KTRoundedView and a KTViewStyle namespace. Here I swap the local helpers for using-declarations, so the existing call sites stay unchanged. That is less churn than fully qualifying each call. The shared systemFont takes a double and clamps it to at least 1 pixel with lround. For the integer sizes used here, such as systemFont(12, true), the result is the same. Bold now goes through setWeight(QFont::Bold) rather than setBold, which should come out the same. The shared setTextColor also sets Text, so label colours here are unchanged. KTRoundedButton must offer the same setTitle, border and corner-radius behaviour that KTUpdateButton had. A test should check the close button's object name, its white bold 12px "×" title, and that a click still calls closeUpdateInfo. The build files probably need the new sources added and the old files dropped.